The code-completion popup sizes itself badly. Its width comes from column widths that no longer reflect the texts, because the last column stretches to fill the list. The popup can then be too narrow, which cuts off entry names or types, or wider than it needs to be. The popup should be exactly as wide as its widest key and type, plus a little padding and room for a scrollbar when it has one.

Right now modelChanged calls resizeColumnToContents on both columns after filling the list. place() then builds the popup width from columnWidth(0) plus 8, and when the type column shows, from columnWidth(1) plus 16. The trouble is that the last visible column of a QTreeWidget stretches to the widget's width, so columnWidth for that column reports whatever width it currently has, not what its text needs. This is probably why a popup that was placed once keeps a stale size, and why a key-only popup can be measured by its stretched width instead of its text.

Rather than rely on the header at all, I'll measure the texts myself in place(). I take the list's QFontMetrics, loop over the top-level items, and keep the widest horizontalAdvance for text(0) and for text(1). The key width gets about three average character widths of padding. The type width gets one, and it counts only when column 1 is not hidden. The scrollbar allowance for more than kMostRows rows stays as it is. After setGeometry I set column 0 to the key width, so the stretching type column fills the rest. The calls to resizeColumnToContents in modelChanged become redundant and go away.

Some edge cases need care. An empty list gives zero text widths, which leaves only the padding. When the type column is hidden, column 0 is the last visible column and stretches anyway, so setting its width does no harm. In a related change, the call-tip widget also stops trusting adjustSize and wraps prototypes wider than the view. A test should check that the popup width tracks the longest key and type, and that the width does not grow on repeated place() calls with the same model.